When the converter measures a source, it learns only where the picture and the main audio are and whether there is cover art. It does not notice when a file holds more than that, such as extra audio tracks, subtitle streams, or the user's own file-level tags like an artist name. So later steps cannot tell a plain file from a rich one, and the user is never told when some of the source is lost. The source facts should record whether there is more than a picture and one sound. That flag must survive the trip to the encoder program.

Today ParseSourceReport reads the probe report into SourceFacts: the video stream, its size and rate, the main audio stream and whether cover art is present. SourceFactsWord turns these into six comma-separated fields, such as "-1,0,0,0,0,0" for a bare song, and ReadSourceFactsWord reads them back strictly. The last field accepts only 0 or 1, which is why "…,1,2" is refused. Nothing in the facts says whether the source holds anything beyond one picture and one sound. Because of that, the encoder side cannot decide to map extra tracks or report what it drops.

I am adding a boolean, `more`, to the facts. It becomes true when the report has a second audio stream, a subtitle stream, cover art, or a user tag in the FORMAT section. The tag case is the delicate one. Every muxer stamps encoder and major_brand tags on a file, and those must not count, or almost every file would look rich. Tags inside a stream section belong to that stream (its title or language) and must not count either. So only FORMAT-level tags outside the muxer's stock set should set the flag. The exact exclusion list probably needs care beyond the two keys the test uses. The other paths in the code suggest keeping SourceFactsOf on the parsed streams, but the format section is not in that view. That is why the probe record should come from ParseSourceReport on the whole report.

The facts word grows a seventh field, and the flag is held to 0 or 1 like coverArt. That makes every six-field word invalid, including the old dry-run text. The CLI expectation becomes "0,320,240,25,1,0,0", and the song's word becomes "-1,0,0,0,0,0,0". The reader must reject a six-field word, a trailing comma, a 2 in either flag field, semicolons, a trailing space, nan/inf and a negative size, as before.

The tests should pin down four things. A word built from cover-art facts reads back with `more` true, and a plain song reads back false. A stock-tag-only file is not `more`, and an ARTIST tag, a second audio stream or a subtitle stream each make it `more`. A title tag on the audio stream alone leaves it false. The rejection list grows to cover the seventh field.